The GUI tests wait on windows, menus, sockets and timers with many different hard-coded limits, ranging from one to ten seconds or relying on Qt's defaults. On a slow or loaded machine the short waits give way and produce spurious failures. The tests should share one generous wait limit instead.

In this file, `AttenteMenu` gives the popup menu 3000 ms to appear after the menu key, Shift+F10 or F10 is sent. Other tests pick their own limits. The window-manager fixture has its own `Patience` of 3000. The reply guard starts at 8000 and the display safety timer at 5000. The single-instance test waits 5000 for the spy, 3000 for the connection and ten seconds for the future. Many calls to `qWaitForWindowActive` use Qt's default timeout, and the focus check in the sheet test waits only 1000. Each number was probably picked by feel, so the shortest ones fail first when the system is under load.

I will put one constant in a shared support header and have every wait use it. I will keep `AttenteMenu` and the fixture's `Patience` as names so their call sites stay the same. Lengthening these waits costs time only when what they wait for does not come. No new test is needed; the existing tests should simply stop failing spuriously.